The C++ wrapper's Benchmark::run has two traps. Passing an empty std::function as the progress callback does not mean "no reports", as a null callback does in C. Instead the call fails inside the run, which cancels it and rethrows. Moving a Benchmark out of the object whose run() is executing, for example from the callback, loses the result that run() should return. Both should work: empty callables mean no reports, and a moved Benchmark still yields its result. Result's abi_version should also have the same type as abi_version(), so the two compare without a cast.

Today the templated run() treats a callable as "no callback" only when it is a function pointer equal to nullptr. Anything else goes to claim(), is wrapped in a detail::Bridge and is handed to tarnwick_run with forward_progress as the trampoline. An empty std::function passes straight through. On the first report, calling it throws std::bad_function_call. The bridge records that as the host's error and cancels the run, and run() rethrows it once the library returns. A host that keeps an optional std::function member and leaves it empty gets a cancelled run and an exception. That is not what the C interface would do with a null callback.

The fix I want is one predicate that recognises both empty forms: a null pointer, or a std::function that tests false. For std::function I need a small trait that matches std::function<R(Args...)> after stripping cv. Callable is std::remove_reference_t of the forwarded type, so it may be const. I could try to detect anything contextually convertible to bool, but a lambda without captures converts to a function pointer and so to bool. Host types with their own explicit bool could also mean something else. Limiting the check to pointers and std::function keeps the rule simple and matches the documentation I am adding to run(). For every other callable the predicate answers false and never evaluates anything on it.

The second problem is in finished(). After tarnwick_run returns, it calls result(), which reads handle_ from the object. The class comment already forbids moving while running. But moving from the callback is a natural thing to try, and after it the original object's handle_ is probably null. The move constructor needs a look to confirm that. In that case result() finds nothing, and run() throws "the tarnwick library stored no result" even though the run finished. The bridge itself already holds the handle it started with, so cancelling from the callback keeps working. Only the final read goes wrong. So claim() should return the handle, run() should keep it in a local, and both tarnwick_run and the final read should use that local. That means turning result()'s body into a static read_result(handle) and making finished static over a handle. The comment then changes: moving away during a run is allowed, and destroying the object or move-assigning into it is still not, because the library is still using that handle.

The abi_version field is std::uint32_t while abi_version() returns std::int32_t. A host comparing them gets a sign-compare warning or has to cast. I'll make the field std::int32_t and cast in to_result. The code elsewhere that builds a tarnwick_result_t from a Result must then cast back to uint32_t. While touching the signatures I'll also mark both run overloads and the free run functions [[nodiscard]], since discarding the Result is almost always a mistake. Callers that really do discard it now need a cast to void, and the existing tests may need that.

Edge cases: a const std::function lvalue, a std::function temporary, a null function pointer variable, and the free tarnwick::run forwarding an empty function. All of these should reach the run(config) overload without claiming twice. The early return happens before claim(), so that holds. A std::function that holds a target must still be called.

Tests should pin down four things. First, each of those four empty forms completes without a "cancelled" reason. Second, a filled std::function is called at least for the first and the final report. Third, a run whose callback moves the Benchmark into an optional returns a result that is not cancelled and whose abi_version equals abi_version(). The moved-to object's result() should match that run's checksum and operations, the moved-from object's result() should be empty, and a second run() on the moved-to object should throw std::logic_error. Fourth, a static_assert should check that the two abi_version types are the same.